ID3v1 tag handling is spread across the command-line parser, the MP3 reader header and the program driver. The tag struct, the genre list, genre lookup by name or number, and decoding a source tag into texts should live together in one place. That way they can be reused and tested as a unit.

Right now the command-line code defines GenreOfWord. It accepts a decimal word of at most three digits and at most 147, or a case-insensitive name matched with strcasecmp against Genres, which is declared in the KeshMp3 header next to the packed 129-byte TID3v1Tag struct. TagFor in the driver decodes a source tag's fields inline: it cuts each field at its first zero byte, decodes it from the code page, turns a nonzero Track into text, and uses -1 for an out-of-range Genre. I want all of this in one ID3v1 tag module. The parser will call GenreIndexOfWord, TagFor will call TagTextsOf, and the strings.h include leaves the command-line code with the lookup.

That makes the genre test in the command-line tests belong elsewhere, so I drop it here. Its cases still need a new home: "Pop" is 13, "classic rock" is 1, "0" and "147" are valid, and "148", "Popp" and the empty word are rejected. They should move to the new module's tests, together with tests for zero-terminated field decoding and for the Track and Genre edge cases.